The project's classes now live in namespaces: qxt::app, qxt::model, qxt::common, qxt::link, and qxt::test for the test support code. This simulator-driven fault program still names QtSerialPort, RigProgram, SteadyTickSource and ComTimer as if they were global, so it no longer builds. It needs to compile and run again, doing the same work as before.

Today the program builds a QtSerialPort, FakeMainView and FakeWindowView, a RigProgram over SteadyTickSource::instance(), and a ComTimer over program.com. All of these are unqualified names. QtSerialPort and ComTimer are moving into qxt::app, and RigProgram's constructor now takes a link::SerialPort and a common::TickSource inside qxt::model. RecordingMessageBox is moving into qxt::test, and SimLinkRig and SimProgramRig now sit there too. I expect SimProcess, TempDir and the fake views follow the same pattern, but I still need to check that. Without qualifying the names, the lookups fail.

I'll follow the pattern the sibling test programs use. I'll put using-directives for qxt and qxt::test at file scope. Then I'll qualify the production types by their sub-namespace: app::QtSerialPort, model::RigProgram, common::SteadyTickSource and app::ComTimer. The test fakes stay unqualified. Pulling in every sub-namespace would hide which layer each type comes from, and writing out the full qualifier everywhere would be noisy.

I'll also sort the includes alphabetically to match the other files. Behaviour does not change, and the fault list is untouched. A clean build of the program and an unchanged run against the simulator are enough to show it works.